Scanning a large recording folder copies every recording path string more than it needs to. This happens both when probe results become scan results and when the scan command builds its list of paths. On big libraries the extra allocations add cost for nothing. Paths should be handed along, not duplicated.

In runScanCommand the result of scanner.scan is held as a const vector. The loop then copies each entry.path into paths. Inside LibraryScanner::scan, the non-oneByOne branch iterates the slots returned by pool.finish by const reference. For each ready probe it builds a ScannedRecording from a copy of slot.path. So each path is copied twice on its way to the listing, and neither source is needed afterwards. The slots are discarded when scan returns, and after the loop, library is probably only used for its size, or not at all.

The fix is to drop const in both places and move the strings. This only works if the slots yielded by iterating what pool.finish returns can be bound by non-const reference. That needs checking. slot.path must not be read after the move. pmLogTooShortRecording reads it first, and a slot that is too short is probably never ready, but I should confirm that. In runScanCommand I must check that nothing after the loop reads library[i].path. A test should confirm that the scan output keeps the same paths in the same order.